A page from another site, even one inside a frame of the application's page, can ask for thousands of new windows from a single click. The program refuses each one, but nothing ensures the user gets only one notice for that click rather than a flood. Nothing ensures the notice names just the site, without any user name or password in the address. And an address too long for the browser should be reported as too long, with no button that cannot work. All of this needs an end-to-end check, in every style.

Today the program does not open windows that pages ask for. The test just before the new one confirms this: the log never reaches "file:", there is still one managed window, and the page is requested once. It covers a single request from the application's own page. It does not cover a page of another site that, from one click, asks for a great many windows, each with an address it builds itself. Each refused window probably raises its own notice. A hostile frame could then bury the window in notices, or put words of its own into them, such as a user name and password embedded in the address.

What I want pinned down is the outcome. One click leads to one notice. The notice names the site by scheme, host and port, the way "http://127.0.0.2:" plus the port is built in the test. No part of the address's credentials appears. The open-in-browser button hands the first address to the desktop. An address too long for the browser gets a notice that says so and offers no button, because there is nothing useful to click. The behaviour itself probably lives in the shell's new-window handling and notice code. I still need to check there that notices are combined per user gesture and that the site is taken from the origin and not the raw address.

For the test I start a second HttpServer on 127.0.0.2 so the frame is truly another site. The holder page loads it through its query string. The frame reports each finished click to /trust/done with the click count as the query. The handler runs on the server's thread, so that count goes into a std::atomic<int>, and the file needs <atomic>. The pages trust/holds.html, trust/opens.html and trust/popped.html probably still have to be written. They must put a user name containing "user" and a password "secret" into the address. They must also add text such as «پیام دیگر» that should never reach a notice, and on the second click build a 3,000-character address.

To count notices, I walk a11y().widgets(pid) and count showing widgets whose name contains a given part. After the first click I wait up to 120s for the click count the frame reports to reach 1, since 3,000 requests take time. I also require an open-in-browser push button and at least one widget naming the site. I sleep 2s so anything still on its way arrives, and then require the same count. That catches a flood that comes in late without relying on an exact widget count, which is probably more than one because label and button both name the site. The test also checks that the stray text, "secret" and "user" appear nowhere.

Acting on the button should write site + "/trust/popped.html?0\n" into the fake file manager's log in tmp. That confirms the first address is the one handed over and that it was cleaned of credentials. A second click sends the long address. I expect a notice containing «بیش از اندازه بلند» and no showing open-in-browser button. Screenshots are saved for both cases, per style.

One edge case is clicking too early. I sleep a second and click the centre of page_area, failing if its position is unknown. Throughout the test, the other server must never receive a request for popped.html, since the program must never fetch these addresses itself. The test ends with a close request and a zero exit status, as the others do.